The surface benchmark builds E2 = exp(-(x^2+y^2))*cos(3*x)*sin(2*y) over [-2, 2]^2 with its normals and reports the build's time relative to native code. That ratio is divided from two medians taken by separate benchmark runs, so on a shared machine a slow spell during one run and not the other skews it badly. Anyone comparing builds across commits then sees noise, not change. The summary should also print a build-versus-native ratio that holds steady while the machine's load shifts, measured so that both sides see the same conditions.

Today the native benchmark runs the whole surface computation inline inside its `for (auto _ : state)` loop. For each (u, v) on an n by n grid starting at -2 with step 4/(n-1), it computes the value, the partials fx and fy, and the unit normal from (fx, fy, -1). It writes floats into `nodes`, then calls DoNotOptimize and ClobberMemory. The summary in `main` prints native/500, build/500 and buildPlain/500 in milliseconds, each divided by `base`. Those are separate benchmarks run at different times, so each quotient mixes two independent samples of machine state.

The root cause is that the numerator and denominator are never measured close together. The cheapest fix is to pair them: time native, then immediately time the build, take that pair's quotient, repeat many times, and take the median of the quotients. A slow spell then hits both halves of a pair about equally and cancels out, and the median discards pairs a burst split apart. The sibling formula benchmark has a matching pairedRatio with 401 pairs and the median at index 200. I follow that shape so both programs report the same kind of figure.

To time native code outside the benchmark harness without copying it, I move the loop body into `nativeSurface(int n, std::vector<Node>& nodes)` and keep DoNotOptimize and ClobberMemory inside it, so each call still produces observable writes. `native` then becomes a one-line loop over it, and the registered benchmark measures the same work as before.

For the build side I open a `kv::bench::Session` and time `s.run(command(n))`, which presumably issues the same build the build benchmark times. After each build I call `s.run("clear_graphs()")` outside the timed span, so graphs don't pile up and slow later iterations or grow memory. Each build at n = 500 costs milliseconds, not microseconds, so I use 41 pairs, not 401. One call per side is already long enough that the clock's resolution doesn't matter, and I don't need the inner ten-repeat loop the formula benchmark uses. With 41 ratios, nth_element at index 20 gives the exact median. The count is odd, so no averaging is needed. I use steady_clock, which needs `<chrono>`, and nth_element needs `<algorithm>`; I include both.

There are a few edge cases. If a native run ever measured zero the ratio would be infinite, but at n = 500 the native loop does 250,000 sets of exp, sin and cos, so that is not a practical risk. The first pair may include warm-up effects such as caches, and the median absorbs that. The pairing call happens inside the summary lambda after the table prints. It adds a few seconds of runtime, which is acceptable for a summary line. The existing table and its `base` ratios stay as they are, so earlier readings remain comparable.

There is no test suite for a benchmark, but I should check three things by running it. The registered native benchmark should time the same as before the refactor. The new line "build / native, median of 41 paired runs" should print a ratio near the table's build/500 ratio on a quiet machine. And that ratio should barely move across repeated runs while other load varies.